When the shipped game catalogue sits somewhere the user cannot write, such as an installed location, the games tarvo-add records for the user never appear, because the core only reads the catalogue next to the library. The core should also read the user's own catalogue from their data folder, after the shipped one. That way an installed Tarvo can list games the user added.

Right now CoreInit works out the library folder, points the sound core at its emulator program, and calls Init with CatalogueFolder(folder). So only the shipped catalogue is loaded. On an install that catalogue is read-only, so tarvo-add writes its lines into the user's data folder instead, and nothing ever reads them. I want CoreInit to find that folder the usual way. If XDG_DATA_HOME is set and not empty, the folder is XDG_DATA_HOME/Tarvo/. Otherwise it is HOME/.local/share/Tarvo/. I pass that folder plus CCatalogue::kFileName to SetUserCatalogue before Init runs. If neither variable is set, I leave the user catalogue unset instead of guessing a relative path. This needs cstdlib for getenv.

The catalogue side changes with this. Load now names the file in its problem messages when it is not the first catalogue loaded. A user line whose rom name is already known is skipped with a message, so the shipped entry stays first. A test should load a user file that repeats "tunes" and adds "mine". It should check that the game count is 4, that the shipped title is kept, and that exactly one error names line 1 of that file.